Tests that create temporary folders collide when ctest runs test cases in parallel processes. Each process names its folders from the same tag, counting from 0, so two processes can land on the same folder and interfere with each other's config and files. Each test process needs folders no other concurrently running process uses, so parallel runs stay independent.

Right now CoreInHost hands its tag straight to testing_paths::make_temp_folder, and PasswordProtection does the same with "protection" and "protection-other". Every ctest process starts counting those folders from 0. Two parallel processes given the same tag therefore probably compute the same path, and one process's cleanup or config writes can break the other. I'd rather not change make_temp_folder's numbering scheme itself, since other callers may depend on it. Instead I'll make the tag unique per call. A small inline helper, unique_tag, in the testing_host namespace appends a hex suffix built from std::random_device. I combine two draws into 64 bits so collisions are vanishingly unlikely, and I format the value with snprintf as 16 zero-padded hex digits.

CoreInHost's constructor uses the helper. The password-protection fixture and its "protection-other" folder call it too, which is why the helper lives in the shared header. Any other direct make_temp_folder callers still need a look. Tests should confirm the suffix is appended and the tests still pass under parallel ctest.